The registry helpers need to behave on real machines. Today they are only tested against plain ASCII keys that the test user fully owns. A standard user usually meets machine keys that can be read but not changed, and names and data in any language. The helpers must still find, read and report on such keys. A value that cannot be deleted must come back as access denied, not as silent success. Deleting a key tree that holds a registry link must remove only the link, never the contents of the key it points to.

The existing tests cover the helpers on scratch keys below HKEY_CURRENT_USER that the test process fully controls. RegKeyExists, ReadRegString, WriteRegString, DeleteRegValue and DeleteRegKeyTree all succeed there whatever access rights they ask for. Names and data are plain ASCII there too. So nothing tells me whether a helper that only reads opens the key asking for more than it needs. If it does, it would fail on a machine key where the user may read but not write. Nothing covers non-ASCII names or text either.

The first case recreates that situation directly. I give a scratch key a protected DACL granting Everyone only read and delete ("D:P(A;;KRSD;;;WD)"). Then I assert that opening it with KEY_ALL_ACCESS really fails with ERROR_ACCESS_DENIED, so the setup is proven rather than assumed. Keeping delete in the DACL lets ScratchKey still clean the key up at the end. On that key, RegKeyExists and ReadRegString must still work. DeleteRegValue must return ERROR_ACCESS_DENIED and leave the value in place. This pins down that the read paths ask for read access only, and that the delete path passes the real error code through.

The same case carries the language checks. The value name is "\xCE\xA9mega", UTF-8 for an Omega followed by "mega". The data is 200 copies of one CJK character, 600 bytes once converted with NarrowName. Text that long checks that the read path sizes its buffer from the bytes it actually gets, not from the character count. Comparing the result with the narrowed original checks that it converts the registry's wide text back to the same UTF-8 the test wrote. I need to confirm that NarrowName's default code page gives UTF-8 here. The undo-file tests pass CP_UTF8 explicitly.

The second case is about links. I create Tree\Link with REG_OPTION_CREATE_LINK and point its SymbolicLinkValue at a sibling Elsewhere key that holds a value "keep". The target is written as the NT path \Registry\User\<SID>\..., with the SID taken from the process token. Before deleting, I assert that "keep" can be seen through the link, so the link provably resolves. After DeleteRegKeyTree on Tree, Tree must be gone and Elsewhere\keep must still exist. A recursive delete that opens children normally would follow the link and work inside Elsewhere. I still need to check how DeleteRegKeyTree opens each subkey. The likely fix is to open keys with REG_OPTION_OPEN_LINK when enumerating and deleting, so a link is removed as itself. I would rather keep the tree walk and make the link case explicit than switch to RegDeleteTree, which would follow the link.

Edge cases matter here. The link sits one level below the key being deleted, so the walk must notice it as a child, not only at the top. The link key has no real subkeys of its own, so a walk that asks it for children after opening it as a link should find none. DeleteRegKeyTree should report ERROR_SUCCESS, not a partial failure.

Other test files gain the same DACL and link setup, so the scanner and the undo-file removal face the same conditions. Those need the sddl.h include and the wide-name helpers. This file needs only sddl.h added, because WideName and NarrowName already appear to be reachable from it.